When a run hits a fatal error, for example a script that contains no usable actions, the program logs it and ends the process on the spot, deep inside the code. Anything the current mode still has open gets no chance to close, and the end of the run does not go through one shared exit path. I want a fatal error to leave through one place at the top. That place logs the message, prints the statistics and returns exit status 1. Modes that only need variable expansion should also stop depending on the whole script parser.

Today a fatal error goes through LogMessage(lvFatal, ...), which ends the run from wherever it is called. The helper that reports an unfinished option even carries a comment saying the code after it is never reached. In this parser, LoadScript does this when a script other than kTmpScript leaves tasks and fixDir both empty. Because of that, code above it, including the mode that owns open archives or an engine, never unwinds. I will make that call throw a fatal run-stop carrying the same ScriptError text. KarvexMain will catch it around the dispatch, log it at its level, print the statistics and return 1. Every other lvFatal site across the modes and the engine's MountBigs needs the same change.

The second need is narrower. Modes such as depack, fix, list and compress only call ExpandVariables, yet they take the whole scnparser. I will move the expansion loop into a small expander object built from the parser's variables and ScriptError(""). The parser gets an Expander() accessor, and ExpandVariables stays as a one-line wrapper so existing callers keep working. I prefer this to passing the variables vector around, because the kMaxTextBytes guard and its warning then live in one place. The log header also moves from front/ to log/, so the include changes.

The expansion behaviour must not drift. Names that are empty are skipped. A replacement that would push the text past kMaxTextBytes still warns and yields an empty string. Every occurrence is still replaced, one variable after another. Tests should pin down that overflow case, plain expansion through both the expander and the parser, and a script with no actions ending with status 1 and the statistics printed.